The effect benchmark only measures on a 1920 x 1080 headless screen with a fixed 1856 x 1016 picture, and it accepts nothing but --json. That leaves no way to see how effects scale on smaller or larger displays, for example a 4K screen, without editing and rebuilding the program. I want the screen size to be selectable with --screen WxH, defaulting to 1920 x 1080. The picture should stay 64 pixels smaller on each axis. Bad or unusable sizes should be rejected with a usage message that names the accepted range.

Today the benchmark fixes the screen as the constants kScreenW and kScreenH (1920 x 1080) and the picture as kPictureW and kPictureH (1856 x 1016). Those constants feed every size-dependent step: the headless settings, the popup window, the BLACKNESS PatBlt that clears the screen before each effect, the gradient in write_picture, the byte count of the memcpy reference and the printed header line. The argument loop knows only --json, and anything else prints usage and returns 2. So any other resolution means a source edit.

The picture has always been 64 pixels smaller than the screen on each axis, and I want to keep that relation instead of making the picture a second option. I will turn the four values into plain globals, screenWidth, screenHeight, pictureWidth and pictureHeight, with a kMargin of 64. They start at 1920 x 1080 and 1856 x 1016, so a run without the new option behaves exactly as before. A small parse_screen takes "WxH" and sets all four at once. The lambda in write_picture reads the globals directly rather than capturing them, so it stays captureless. In memcpy_us the brace-initialised size_t from a constant becomes a static_cast of the runtime width before the multiplication, which keeps the product in size_t.

Parsing uses sscanf with "%dx%d%c" and demands exactly two conversions. Trailing junk such as "1920x1080p" fills the extra char and is refused, and a bare number or an empty string is refused too. Each axis must be larger than kMargin, or no picture is left. There is also an upper bound, kMaxScreen at 16384, which I chose so that the picture's dimensions still fit the 16-bit header words of the bitmap the effects load. At the bound, memcpy_us allocates two buffers of the full 32-bit screen, about a gigabyte each. That is heavy but it is the user's choice. A --screen with no following argument, or one that parse_screen rejects, falls through to the usage branch. The usage text now states the form, the range from kMargin + 1 to kMaxScreen, and the default.

One alternative is to read the size from the program's own option parser, whose --screen already exists for the headless mode. But the benchmark sets plat::settings() directly and has its own tiny loop, and pulling in the full option table just for one flag is more coupling than it is worth. Another alternative is a second --picture flag. That would let the two sizes disagree, and the header comment would no longer describe one setup.

The effects/sav_none.h include is no longer needed here. Since the None effect's source stops including it as well, the header is probably going away, and the include has to go before that happens. The header comment at the top gets rewritten to describe the picture as the screen minus the margin and to mention the option, because it currently names fixed sizes. The printed memcpy line comes from the globals, so output for other sizes labels itself correctly.

For testing, the default invocation should print the same 1920 x 1080 line as before. I want to confirm that --screen 3840x2160 builds a 3776 x 2096 picture and a screen of that size. Inputs of 64x480, 640x64, 16385x100, 640x480junk, a missing value and an unknown flag should each end with the usage message and exit code 2. 65x65 and 16384x16384 are the edges that must be accepted.